The LCD snapshot and key-press commands report failure in their own way: an LCD-only error enum for the fetch and a bare true/false for a key press. The file operations use a shared set of reasons instead. Waits are fixed in code, including the 1000 ms terminal lock, so a slow link cannot be given more time. A link that drops during a fetch looks like "no LCD picture", and a key press counts as done even when sending fails. LCD and clock commands should report failures with the same reasons and wording as the file operations, and take their waits from the terminal's configurable timeouts.

Today `FetchLcdSnapshot` fills an `LcdFetchError` (NotOpen, LockTimeout, Cancelled, NoHeader, NotU8g2, BadSize, SizeOutOfRange). It takes a bare progress callback and a cancel flag pointer. `ParseLcdHeader` returns the same enum, and `PressLcdKey` returns a bool. Every wait comes from `LcdTimeouts` constants or the local `kLockMs = 1000`. The CLI then needs its own `LcdErrorText` switch to turn the enum into words, and the clock code repeats the pattern with `TimeError` and its own `kLockMs`. The file operations already report through `Reason`, and their frame uses `why_ = Reason::NotOpen` and `Reason::LockTimeout`. So the LCD code is the odd one out.

The real harm is in what the enum cannot say. A header read that times out always becomes NoHeader, whether the device was slow or the link closed under us. `PressLcdKey` calls `SendLine` and returns true regardless of the outcome. The fixed waits also ignore whatever timeout table the terminal carries. I could keep the enum and add a mapping to reasons, but that keeps two vocabularies alive and the CLI switch with them. I could also pass timeouts in as parameters, but then every caller would have to know them. Reading them from `terminal.Waits()` keeps them in one place next to the link they describe.

So the fetch returns an `OpResult` inside `LcdFetchResult`. A missing tab becomes BadReply, a wrong marker becomes Unsupported, and both size failures become BadReply with a short detail. A header time-out is TimedOut if `terminal.IsOpen()` still holds and LinkLost otherwise. Progress and cancel come in one context object. The `step` lambda records Cancelled itself, so each early exit is just `return fetched`. One consequence needs a careful look: `step(3)` now also sets Cancelled when the user stops the fetch right at the end. Before, the result stayed ok in that case even though the pixels were already read.

For the key press, I check the key range first and report BadName, then check the link and report NotOpen. I send with `terminal.Send(command + "\r")`, which probably returns a bool where `SendLine` does not. A failed send then becomes LinkLost instead of a silent success. The empty-screen case stays as it is. With width or height zero, no pixel reply is awaited, only the prompt end.

Around this file, the timeout table needs the LCD and key fields: lock, header, pixels, prompt, flush, key-before and key-after. The old constants go away. The CLI drops `LcdErrorText` and builds its message from `DescribeResult`. The clock code gets the same treatment and reports TimedOut or LinkLost when no reply comes. `RunTime` should tolerate a plain time-out there. Any other caller of the old three-argument fetch, such as a GUI, still needs checking.

Tests should cover `ParseLcdHeader` with no tab, a foreign marker, non-numeric and over-limit sizes, and a valid header. They should check the reason for each case and that width and height are set only on success. On a fake terminal, a fetch should give LockTimeout when the lock is held and TimedOut when the header is silent on an open link. It should give LinkLost when the link closes, and Cancelled when the cancel flag is set before step 1. `PressLcdKey` with key 0 or 5 should give BadName even on a closed link, and NotOpen for a valid key on a closed link.